Each of the three collection classes for child-node lists, named-node maps and attribute lists carries its own identical copy of the `reset` and `get__newEnum` methods. Every copy rewinds a shared cursor through the base class. The copies can drift apart, and any new collection type has to remember to add them again. These methods should be defined once so that every collection behaves the same. `reset` should still make `nextNode` start from the beginning. `get__newEnum` should still clear its output and report not-implemented.

Right now the `Collection` base owns `cursor_` and `cursorLock_` and offers two protected helpers. `Advance` takes the lock and returns `cursor_++`. `Rewind` takes the lock and sets the cursor back to zero. Each derived class overrides `reset` the same way: it calls `Rewind` and returns `S_OK`. Each also overrides `get__newEnum` the same way: it nulls the out pointer when one is given and returns `E_NOTIMPL`. None of these copies depends on whether the class is a list or a map, so the duplication only costs us and buys nothing.

I'll move both overrides into the public section of `Collection`, just after `XML_DISPATCH_WITHOUT_TABLE()`, and have `reset` reset the cursor under the lock directly. Once that is done `Rewind` has no callers left, so I'll drop it rather than keep a one-line wrapper around. `Advance` stays as it is because each derived `nextNode` still uses it. This relies on the base class's declared interface already having `reset` and `get__newEnum` as virtual members, since it already overrides `get_length`-style members above. I'll check that the `override` keyword compiles in the base for every instantiation.

Behaviour should not change. After `reset`, the next `nextNode` call gets index zero. For lists that returns the first item, or `S_FALSE` when the list is empty. The map version passes the result of `Find(Advance())` to `Out`. `get__newEnum` with a null argument still just returns `E_NOTIMPL`. A test should walk each kind of collection with `nextNode` to the end, call `reset`, and confirm the walk starts again from the first item. It should also confirm that `get__newEnum` sets its argument to null and returns `E_NOTIMPL`.